The USB switch driver and the Ethernet driver each define their own private guard that sets a busy flag for a scope and clears it when the scope ends. These copies are identical apart from their names. The busy-flag guard should exist once, shared by both drivers, so the two cannot drift apart.

Right now USB_RF_Switch::letEventsRun builds a file-local BusyWhilePumping around PumpEvents. That keeps busy_ set while the event pump runs, so a timer or click served inside the pump cannot reach the object. The Ethernet driver has BusyScope, the same class under another name, used in SendQuery, SendCommand and OpenTelNet. Both set the bool on construction, clear it on destruction and forbid copying. I am replacing both with one shared ScopedFlag header and including it in each file. The alternative of keeping per-file classes with clearer names would leave the duplication in place.

The behaviour has to stay exact. The flag is set on entry and cleared on exit, including when an exception unwinds. The guard must stay non-copyable, and the busy checks in the Ethernet driver, the early returns in SendQuery and OpenTelNet and the throw in SendCommand, stay as they are. One point to keep: the guard clears to false rather than restoring the previous value, the same as both old classes. I should check whether any other file has its own copy of this guard. A small test of ScopedFlag should pin down that the flag is true inside the scope and false after a normal exit and after an exception.